The sync tool's password `login` cannot say where a deployment's sync service lives when that service listens at an address of its own, such as the test server's separate gRPC port. The signed-in record only ever gets the address the sign-in itself produces. I want `login` to accept a `--grpc-url` address and record it with the sign-in. A malformed or unsupported address should be refused as a usage error before anything is written. Signing in again as the same user without the flag should keep the recorded address.

Today `run_login` accepts only `--server`, `--username`, `--password` and the data-dir flag, then prints whatever `app::login` returns. The saved auth config's `grpc_url` is whatever that sign-in decides, and nothing lets a caller point it at a separate sync endpoint. Tests and real deployments whose gRPC service is on its own port have no way to reach it through this tool.

I am adding an optional `--grpc-url` flag and validating it with `protocol::parse_server_url` before any sign-in happens, so an unsupported scheme like `grpcs` becomes a usage error and leaves no auth.json behind. I could thread the address into `app::login`, but that is shared sign-in code. It is simpler to let the sign-in finish and then set `grpc_url` on the stored config, save it the same way the sign-in saved the rest, and update the in-memory state. This happens only when the login succeeded. If that save fails after a successful sign-in, I report it as an error that says the user is signed in but the address could not be saved. The usage text needs to mention the flag.

Keeping the address across a later flagless login depends on the sign-in preserving an existing `grpc_url` for the same user. That probably holds, but I need to check it, and the test should pin it. The test should cover three things. First, the `grpcs` refusal: exit code 2, the "unsupported scheme" message, and no auth.json. Second, a successful login that prints the user and records `grpc_url_`, read back through `load_auth_config`. Third, a second plain login after which the saved address is unchanged.